In the options dialog, if I type a time into the auto-stop time field and then switch to another tab before pressing Save, what I typed is not reliably kept. A complete entry such as "0905" should be saved as 09:05. An entry that is not a time, such as "25:00", should be refused, leaving the stored time unchanged. It should never be replaced by some partial reading of the keystrokes, such as 02:00.

DateTimeTyping's eventFilter takes or refuses pending typing only on FocusOut while m_typing is set. When another page of the page control is brought up, the page holding the edit is hidden before the edit loses focus. The hidden edit then falls back to showing its own value, which can be whatever it parsed along the way. "2" read as 02:00 is the case that worries me. Save can then see that value instead of what was typed, or the typing is lost. The fix is to treat Hide as leaving too and run the same take-or-refuse logic. A problem still gets reported through TypedInput::Say as it does for focus-out. I prefer this to handling the page switch in the form, because any hiding of the edit, not only a tab change, has the same ordering.

The existing test autoStopTimeTakesWhatIsTyped gets an otherTab column. When it is set, the test sets JvPageControl1 to index 0 before save. The three existing rows keep false. One new row types "0905" and switches tab, and it must keep 09:05. Another types "25:00" and switches tab, and it must keep the stored 16:45, since 16.75/24 is 16:45. That row pins down that a refused entry is not replaced by a partial parse.